zget gives no way to send custom request headers, change or drop its User-Agent, or supply a username and password. Servers that need a token header, a particular client string, or basic credentials cannot be downloaded from. Users want this from the command line, with malformed or conflicting input refused as a usage error.

ToolOptions currently holds mirrors, the CA certificate and the insecure switch. Nothing in it carries headers, a User-Agent or credentials. The library side now has ZPHttpPolicy::headers and a userAgent member that the constructor defaults to "libzephyl/<version>". Requests carry userName and password. So the tool only needs to hold what the user typed and hand it on. I am adding an ordered vector of name/value pairs rather than a map, because order matters and the library applies the headers in order. userAgent is an optional string, so that "absent" keeps the library default while "" sends no User-Agent. user and password are plain strings copied into each request by buildBatch.

Parsing happens in the options source. It splits "Name: value" at the first colon and trims blanks around the value. It refuses names that are not HTTP tokens, refuses CR or LF in values, the user agent or the user, and refuses Range and If-Range in any case. --password without --user is an error. makeSetting copies the headers and the user agent across. Tests should check header order and trimming, the empty-value case, that the defaults are left alone, and that each refused input gives kExitUsage with the option named in the message.